When a folder (or some other non-file) sits where the settings registry's lock file should go, every write waits out the whole lock timeout before failing. The write should fail at once, with a clear error that names that path and says to remove or move it.

Right now RegistryStore::modify creates the folder, then builds a QLockFile on the settings path plus ".lock" and waits up to the lock timeout. If that path is a directory or a device, the lock can never be taken. A caller with a long timeout, such as 60 seconds in a test, just stalls. The stale-lock handling (setStaleLockTime(30000)) can't help either, because there is no lock file to read or take over.

I'll compute the lock path once and check it with QFileInfo before building the QLockFile. If it exists and isn't a regular file, I return fileError with kRegistryCantWrite, "Cannot lock the settings file", the settings path, and a detail saying the lock path is not a file and should be removed or moved away. A missing path still goes on to the normal locking, and so does a live or dead lock file. The test makes a folder at the lock path, sets a 60000ms timeout, and expects this exact error description. Then it removes the folder so the live-lock and dead-lock cases that follow still run.